When a serial port fails to open, the link layer builds the user's explanation itself, including the permission hint. So the protocol side depends on message text and on POSIX group lookups. The failure should instead reach the front end as data: the reason, the device and the OS detail. The front end then decides how to tell the user what to do.

Right now the transport interface has its own `OpenFailure` enum and a pure virtual `LastOpenFailure()`. Only the kind of failure and the operating-system text of the failure cross it. `SerialLink::OpenFailureMessage` then turns that kind into localized text, and for permission errors it calls `stat` and `getgrgid_r` through `DeviceGroup` to name the group. That puts message wording and platform-specific inspection inside the layer that is supposed to be OS-neutral. I want the transport to report a structured error that carries the failure kind, the device and a detail string. The enum moves out with it to a shared model header. `LastOpenError()` replaces `LastOpenFailure()`.

I'm giving it a default body that returns an empty error rather than keeping it pure. A minimal transport that supplies no reason still builds, and `SerialLink` fills in the gap. With no device it reports Missing. If the transport gives no reason, it reports Other, using `LastErrorText()` as the detail.

Callers of `OpenFailureMessage` probably need a look, and the permission-group test goes away with that function. The tests should pin down that a missing path reports Missing, and that a busy port reports Busy together with the right device.